Message boxes name the program inconsistently. Some are captioned "Moravel", some take the executable's file name, and some have no caption at all. Every box should carry the main window's own caption, "Veltrano Harddisk Recorder Utility", so users see one consistent name for the program.

Today the Win32 front end's Guarded starts with the fallback caption "Moravel" and then tries ApplicationTitle(), which currently returns the program file's name. ShowMessage hands the caller's caption straight to MessageBoxW, so a box with an empty caption gets an empty title bar rather than our name. I am moving kMainCaption next to ApplicationTitle(), documenting it as the window's caption, and making ApplicationTitle() return it. Then in ShowMessage, when the caption is empty, I substitute ApplicationTitle(). I do this in the front end rather than asking every caller to fill in the caption, because the header describes the empty caption as meaning "show the title".

The literal fallback in Guarded becomes the full window caption too. Wide(ApplicationTitle()) might still throw, and in that case the fallback should match what would otherwise appear. The console Say helper should also stop hard-coding "Moravel". Tests need to pin down that the copy dialog's empty-caption refusal and the tree-failure message both report "Veltrano Harddisk Recorder Utility". The Linux test that read /proc/self/exe no longer applies.